Importing an .ics file that is not UTF-8, such as a Latin-1 or Windows-1252 export, leaves the local rows, the stored item files and the copy uploaded to the server in disagreement. Every copy of an imported event should hold the same correct UTF-8 text, so accented names and the euro sign survive import and sync.

Today ImportIcsFile reads the file into a std::string, trims it to the bytes actually read, and rejects it with R_E_BAD_FORMAT if it contains a zero byte. It then hands the raw bytes on. The calendar rows, the item files written to the store and the uploads are all built from that text. If the file is Latin-1, the different consumers probably interpret those bytes differently. The summary in a row could end up decoded one way while the item file and the server copy keep the original bytes. I have not traced each consumer, so that needs a look.

The fix is to convert once, right after the zero-byte check and before the calendar operation is taken. I will run the text through FileBytesToUtf8 from Utf8Conversion.h and move the string in, which needs <utility>. Converting at a single point is better than patching each consumer, because every downstream product then derives from identical bytes. A file that is already UTF-8 should pass through unchanged; I will confirm that FileBytesToUtf8 behaves this way.

The end-to-end test should import a file containing e-acute, u-umlaut and byte 0x80. It should then check that the row summary, the stored file and the fetched server copy all hold the UTF-8 form, including the euro sign.